When the user-event depot queues a hint, it notifies observers with a bare number, 100, as the notification id. Anything that wants to listen for a queued hint has to copy that same number. The id should be one named, shared value that the sender and its listeners both refer to, so they cannot drift apart.

Today `CUserEventDepot::QueueHint` stores the hint built by `MakeHint` in its slot. If `ovra::engine::observers` is valid, it then calls `Notify(100, ...)`, passing the slot as an int variant and the scene. The game scene's hint handling listens for this event, probably by matching that id. Right now the depot sends a bare literal while the scene code already includes `Scenes/UserEvents/hint_notification.h`, and nothing catches it if one side changes.

I'll define `hint_queued_notification` in a small header under Scenes/UserEvents. The depot will include it; the scene code that listens for the event already includes it. The value has to stay 100 so other listeners keep working. The payload and the `IsValid` guard stay as they are. I still need to look for any other place that checks the raw 100 and switch it to the constant. A test should queue a hint and check that the scene receives the notification with the right slot and then shows that hint.